When a drive's engine is stopped, deadlocked or frozen but its mount is still in place, anything that looks at the mount point waits in the kernel and never comes back. Checking a drive's state, preparing its folder, and stopping it can all hang the app. A mount that merely cannot be opened, for example for lack of permission, is also indistinguishable from one whose engine is gone. Looks at a mount point should give up after a bounded time and report the drive as hung. A hung drive's engine should be ended and its mount cleared, and a mount that cannot be judged should be left alone rather than torn down.

Today the header offers mountStatus(mountPoint) and prepareMountPoint(mountPoint) with no notion of time. MountState knows only NotMounted, Live and Dead, and Dead covers "Transport endpoint is not connected". stopMount unmounts gracefully, then sends SIGTERM after timeout, then SIGKILL and a lazy unmount. Opening a FUSE mount is a request to its engine. If the engine is alive but stopped or deadlocked, the open blocks in the kernel. The caller blocks with it, and so does every later check of that drive. The graceful unmount in stopMount has the same trouble, because the engine never answers it.

The fix is to run every look at a mount point on its own thread and wait only until a deadline. Opening with a non-blocking flag would not help, because FUSE lookups block regardless. Reading /proc/self/mountinfo stays as it is, since the kernel answers that itself without asking the engine. So the list tells me whether something is mounted and what its source is. The timed open then tells me Live, Hung, Dead or something else. I add Hung and Unusable to MountState, plus an error field on MountStatus so an unusable mount carries its errno. I also add a default kMountProbeTimeout of 1000 ms that all the timed entry points take as an overridable parameter. To keep the mapping testable without real mounts, stateOfListedMount takes the open's outcome (nothing, 0, or an errno) and returns the state. The Dead case should also accept ECONNABORTED, because the kernel reports "Software caused connection abort" while it is still cutting the connection.

A thread stuck in the kernel cannot be cancelled, so it has to be detached and abandoned. Without a limit, repeated polling of a hung drive would leak one stuck thread per poll. So at most one look per mount point runs at a time. A later caller joins the running look and waits no later than that look's own deadline. Once that deadline has passed, the caller gets "hung" at once instead of starting a new thread. The registry of running looks has to outlive static destruction, because a stuck thread may finish during exit. If no thread can be created, I must not answer "hung", since that would get a healthy drive killed. Reporting EAGAIN makes it unusable instead.

stopMount changes accordingly. A live mount still gets the graceful unmount, then SIGTERM, then SIGKILL. A hung one gets SIGKILL straight away, because it will answer neither the unmount nor a polite signal. The remains are lazily unmounted in both cases. An unusable mount is never unmounted, since nobody can tell whether its engine is healthy. clearDeadMount now covers hung mounts too. Two helpers, isMountOf and isLiveMountOf, make the source checks in callers explicit. Callers that compared state against Live or Dead still need a look for the new states; the mount settings probably want a probeTimeout the manager passes through.

Tests should pin down several things. They should check the outcome-to-state mapping for each errno, including ENOTCONN and ECONNABORTED versus, say, EACCES. A SIGSTOPped engine should produce Hung within roughly the timeout. A second look during a stuck one should return at once without a new thread. stopMount should kill and clear a stopped engine. A mount seen by a user without permission should come back Unusable and stay mounted. The existing crash test should poll for Dead rather than expect it immediately.